A rocket that hits a wall or tower turns into an explosion, but the explosion keeps colliding. It restarts its 0.4 s timer, so it lingers, and it refuses moves. It should start once, last 0.4 s from that moment, burst into particles, and not interact with anything.

Today CRocketProjectile::Collide explodes the rocket at a struck wall or tower and refuses the move. The class comment says the explosion lasts 0.4 s "from its last start", so each hit probably restarts it. The explosion usually sits right against the wall it hit, so it likely keeps colliding every step. Its lifetime keeps renewing, and it keeps blocking whatever moves into it. The likely cause is that Collide still runs the explode path on an object that has already become "projectile.explosion".

My fix is for Collide to check first whether this object is already an explosion. If it is, it does nothing and does not refuse the move. Only an unexploded rocket explodes and refuses the move. I prefer this to pulling explosions out of collision handling elsewhere, because it keeps the rule in the class that owns it. I still need to check how Move and DrawEffect use the start time, and then update the header comments to match. A test should place a rocket next to a wall and check three things: the explosion ends 0.4 s after the first impact, later contacts leave the timer alone and do not refuse moves, and the particles still draw.